The networking wrapper in tarn::net still uses lowerCamel method names: bind, valid, sendTo, local, receive, run, stop, watch, fd, get, listen, accept. That sets it apart from the rest of the codebase, where methods are capitalised, like Open, Start and SetBufferCount. Callers now spell them Bind, Valid, SendTo and so on. The test suites that forge or probe packets need to build against the new names.

This pipeline test forges GVSP leaders. It binds a tarn::net::UdpSocket on the device address with port 0 once, before the loop, checks that the socket is valid, and on even blocks sends each encoded leader to r.to. It reaches the socket through bind, valid and sendTo. Once the socket class exposes Bind, Valid and SendTo, those calls no longer compile. The fix here is purely a spelling change. The arguments stay the same: the {device, 0} endpoint, the default SocketOptions, and the buffer and length passed to the send. I don't add a compatibility shim with both spellings, because that would leave two names for every method and blur the convention the rename is meant to set.

Everything else in this test stays as it is. That includes the calls on the test's own sender, such as sendImage, and the gvsp encodeLeader helper, since those belong to other classes. The rename probably reaches every user of tarn::net, including the stream, device and poll loop tests, so I'll search for stragglers. The test's behaviour doesn't change. The leaders-only growth of buffers, one at a time, is still what it pins down.